The payment plan dialog rewrites a 付款条件 that another program stored, even when nobody touches it. Going through 计划确定 and 计划保存 brings back CR LF or bare line feeds in a different form. The row can then look like a local change, so a save that should succeed may be refused because that row was changed on another workstation. An untouched condition should be stored back byte for byte. A condition someone edits should have its line breaks stored as CR LF, as the other program expects.

The condition is shown in a multi-line box (Text3). As far as I can tell, the dialog reads the text back with the box's plain-text accessor, which joins blocks with a bare line feed. So a stored "合同签订后\r\n支付首付款" probably returns as "合同签订后\n支付首付款". That differs from what was read, so the row counts as edited here. When another workstation has meanwhile changed the row's 付款日期, the save runs into that change and is refused. Without a conflict, it quietly rewrites the bytes.

I want one approach that the other multi-line boxes can share: the 履行计划 要求 and 完成情况, the 会计科目转换 备注, and the 中止原因. The box keeps the exact text it was given. If what it shows still equals what it showed at first, it hands back that original unchanged. If it differs, it hands back the shown lines joined with CR LF. Two other fixes are tempting but fall short. Comparing texts after normalising line breaks would remove the false change, but the untouched text would still be stored altered. Always writing CR LF would also rewrite the bytes of text stored with bare line feeds. The "changed" check used by the save logic has to come from this same comparison. The payment plan dialog, and probably the others, need to read and fill their boxes through it.

The test for this file stores a condition in two forms, CR LF and bare line feeds, alongside a second plan row. It then changes the first row's date elsewhere and checks that Text3 shows two blocks. After 计划确定, and 计划保存 answered Yes, it expects "付款计划保存成功！" and the exact stored text. Then it types a new line at the end and saves again. Both rows should yield "合同签订后\r\n支付首付款\r\n验收后", which shows that once text is edited, even a text that came with bare line feeds is stored all in CR LF.